The stream monitor treats any datagram on the tracking port as live data. When another program sends unrelated traffic, such as an HTTP request, to that port, the Diagnose button disappears and the status looks healthy even though no tracking frames arrive. Such traffic should count as "no data": the Diagnose button should stay visible, and the status tooltip should say that datagrams without tracking data are arriving and name the sender.

Today the status area probably decides "data arrives" from the fact that datagrams are received at all. Foreign traffic goes through the decoder and comes out as an empty frame, meaning no bodies. That still counts as a received frame, so the Diagnose button hides. The fix belongs in the code that updates the status. A datagram that decodes to an empty frame has to count as "no tracking data". The status label's tooltip should then report that such datagrams arrive from the sender's address and port, so the user can find the program that is sending them. The decoder should stay as it is. Rejecting the traffic there would lose the information that something is talking on the port, and that is exactly the hint the user needs. The main edge case is a genuine empty frame from the tracker. It is probably fine to treat it the same way, because either way there is nothing to show. I still need to check how the status code sees the decoded result and the sender.

The existing test in TestStreamMonitor, diagnoseButtonFollowsData, should cover the whole sequence. The button starts visible and hides once real frames come from FrameStreamer. It reappears after setFrame switches the payload to an HTTP request. The tooltip of the "statusLabel" QLabel should then start with "datagrams without tracking data arrive from 127.0.0.1:". The button hides again once a real frame is sent, and reappears when the streamer stops. The test file needs to include QLabel.